Reading a large cheat file grows each version's cheat list on the heap, one cheat at a time. The reader should instead give a version all its cheats at once, in the node arena's room. Duplicate marking during the read must keep marking and counting exactly as before.

The reader's cheat() today appends each cheat to its version right away, then hands it to marker_->cheat. The DuplicateMarker contract says each node is given only after its texts are set and it has joined its parent. I want to collect a version's cheats in a vector and attach them together through adoptChildren when the version ends: on the next version, on gameRead, or in finished. That way the list takes its room from the arena at once. The catch is that the marker then sees a cheat before the cheat has a parent, so the contract has to loosen. The only promise about parents left is that every node has joined its parent before finish.

I still need to confirm that the marker's cheat() works from its own notion of the current version and never reads parent(). finished() calls endVersion before marker_->finish, so the parent links are in place by then. With the cheats held back, the cheat limit has to be checked against the buffered count, and adoptChildren checks it again. The tests should pin down that adopted cheats keep their order and get their parent set, and that the limit still holds. Reading a file with duplicate cheats should give the same counts as before.